The Python module of the flashing front end cannot do two things that the command line can. It cannot list the serial ports found at start-up, and it cannot generate the head file of an image-table entry. Scripts that drive the tool from Python need both, under the names list_com and genimghd, taking the usual args record. genimghd should read only the fields that head generation uses. It should reject an imgtype that is not a string. It should give the entry's identifier back through the record's imgid, and return the tool's result code.

Today BindPortFilters exposes FindCom and BindTools exposes genkeycsrc and the other tools. Each reads record fields into an Args with helpers such as RequiredPath and runs the core call through InCore. There is no binding for list_com or for genimghd, though the front end has both. list_com takes a port list, and the start-up state seems to hold the list discovered at launch, which is why startup.h has to be included. I mean to pass fe::Brennor().plist and ignore the record entirely, so the listing matches what the lines were built from and does not come from a fresh scan. I will note in a comment why the argument is unused.

For genimghd, imgtype is the key and must be a real str. A plain conversion would quietly accept other objects, so I am adding a RequiredText helper that checks PyUnicode_Check and names the field in the type_error. The remaining fields go through ReadArgsFields with an explicit list: imgid, curve type, hashes, the key files, the burn addresses and dribble_dld_en. Reading only these keeps a partly filled record usable. The genimghd(Args&) overload writes imgid, so I compare it before and after the call and set it back on the record only when it changed. That leaves a record untouched when nothing moved. I use the one-argument overload and not the one that takes a table and lock, because the process's image table and registry are what the script means.

Tests should check three things. A non-str imgtype raises a type_error that names the field. imgid is updated on success and the return code passes through unchanged. An unknown type surfaces as the error InCore maps UnknownImageError to, which still needs a look.